Today, if Beamup is ended by a log-out (SIGTERM) or by Ctrl+C in a terminal (SIGINT), it dies in the middle of a live broadcast. The destinations are left hanging and the recording is cut off. Those requests should end the broadcast everywhere first and finish the recording, then quit the way closing the window does.

Right now main starts Qt, shows the window, detaches the wiring's start-up and runs app.exec(). Nothing listens for SIGTERM or SIGINT, so the default action kills the process. FFmpeg probably leaves a truncated fragmented MP4 and a process-id file behind. Closing the window already goes through HomeScreen's close flow, so a signal should go through the same screen. What doesn't fit is the close question, since nobody is there to answer it. I'll have a small QuitSignals object turn the signals into a Qt signal carrying the reason. Main connects it to HomeScreen::onQuitRequested on wiring->screen(). That screen has to be constructed with a Clock so the wait can be capped.

The edge cases are these. A second signal does nothing. An open close question counts as answered. If the app is idle, or a stop is already underway, it waits for the stops in progress rather than starting a new stop. A destination that never answers holds the quit only until the limit runs out. Tests should cover each of those situations. An end-to-end run should send a real signal and check that the recording ends with its fragment index and that no pid file is left.